Verify Radio now takes two windows. First the transfer window runs the read and is closed, and only then a separate compare window opens with the result. The verdict should instead appear in the transfer window as soon as the read completes, in place of the usual success message. When words differ, a button in that window should open the list of differences.

Today ImageCommands::verify runs m_session.verify with a runner that shows a FormProcess and returns whether the transfer succeeded. If the transfer worked, it builds a summary from outcome.differences and opens a FormCompare titled "Verify Radio". The comparison itself sits inside ImageSession::verify, which walks fullReadRanges so the skipped gaps are not compared. To show the verdict inside the transfer window, I need that comparison available while the window is still open. So I split the range loop out into ImageSession::differencesFromRadio and have verify call it. In the runner I give FormProcess a judge callback through setVerdict. The callback captures the image being read and returns a headline ("Identical" or "%1 words differ"), the full sentence, and ImageCompare::describe's lines. The headline goes in TextShow and the sentence in LabelVerdict, and CommandDetails opens the FormCompare. The verdict only applies to a successful read, so a failed read shows no verdict, just as the separate form was skipped before.

Tests cover this. With two changed words, TextShow and LabelVerdict must read "2 words differ" followed by the sentence, and the details button must open a "Verify Radio" list with both lines. For an identical image the details button must stay hidden. I no longer use VerifyOutcome here, but ImageSession::verify still returns it.